The Telnet com-port tests have grown heavy and partly overlap with the tests that drive the network serial port against the in-process com-port server. The unit file checks the RFC 2217 option request, the server's DO/DONT answer and the negotiated callback, and IAC doubling in outgoing data, on top of what it alone can show. It also spells out an expected string awkwardly. I want this file cut down to the layer-level behaviour that is hard to reach end to end, so the suite stays short, readable and fails in one place per fault.

Today the Telnet unit test builds a `Heard` fixture that records line data, bytes sent, com-port messages and every call of the negotiated callback. The first test checks that `start()` sends IAC WILL 44 plus binary in both directions, then feeds IAC DO 44 and IAC DONT 44 and expects the callback to report true and false. The unescaping test feeds a stream cut at every position and checks the data and two messages. The escaping test checks IAC doubling in both `sendData` and `command`.

The com-port negotiation outcome is something the network port tests exercise through a real socket: opening on `rfc2217Name()` and checking that settings, purge and SET-CONTROL reach the server only works once the option is agreed. So asserting the DO 44 path again on the bare Telnet object adds little. I should still check whether the DONT refusal case has cover elsewhere before I drop it here; if it does not, that gap needs a note or an end-to-end test rather than a silent loss. The same goes for IAC doubling in outgoing data. Probably a byte-level check through the port against the server's record of line bytes covers it, but it still needs a look.

What the unit level shows best stays: that binary is asked for both ways, that an incoming stream with doubled IAC and com-port subnegotiations is split correctly however it is chunked, and that an 0xff inside a command value is doubled before IAC SE. I keep those and drop the rest. The fixture no longer needs the `negotiated` vector; the callback becomes an empty lambda, because the struct initialiser still needs something in that slot. `DONT` becomes unused and leaves the constant list. The header comment shifts to say "IAC in the data and in command values", which matches what remains. The awkward split literal for the expected data becomes the octal form "a\377bc", which is the same four bytes.

This sits alongside a wider trim. The network port tests move the server into the fixture and read it through `heard()` snapshots. The window tests lose a couple of side checks. Nothing in the Telnet layer itself changes, so no behaviour moves; only what is asserted moves.

The tests that remain should pin down three things. `start()` must send both WILL 0 and DO 0. For every cut point the unescaped data is exactly "a", 0xff, "bc", with two messages, the first code 7 with value 0x30 and the second decoding big-endian to 0xff00. A SET-BAUDRATE of 0xff must go out as IAC SB 44 1 0 0 0 IAC IAC IAC SE. The chunking loop is the edge case that matters most, since a split between IAC and its following byte is where a parser usually breaks.